Two gaps in the xBase table layer need closing. First, a program that opens the same table through two table objects on one connection cannot edit a row that its other object already holds locked. Its own lock refuses it, as if another user held it. Locks should belong to the connection: a sibling object may edit and post such a row, and the lock stays with the object that took it. Second, writers such as the history log need to append several rows as one unit. Another writer must not append in between, numbers taken from the record count must stay free, and after a crash the table and its indexes should hold all of the rows or none.

Today TryEdit takes the one-byte record lock at 0x7FFFFFFE - n and simply returns false when TryLock fails. It cannot tell a stranger's lock from one held by another TTable on the same TConnection. ReleaseRecordLock always unlocks, and UnlockTable re-takes the record lock after dropping the range. I want the connection to keep a registry of the record locks it holds, keyed by DBF path and record number; HoldsRecordLock and NoteRecordLock are probably the right shape for it. When TryLock fails but the connection holds the lock, I admit the edit and mark it borrowed with a new lock_borrowed_ flag. A borrowed lock is never unlocked on release and never re-taken in UnlockTable. IsRecordLocked must also report false for a row the connection holds. The lock-protocol comment at the top of the header gets a sentence saying locks belong to the connection.

For groups I add BeginAppendGroup, QueueAppend, CommitAppendGroup, CancelAppendGroup and InAppendGroup. Begin takes the header lock, waiting up to LockTimeoutMs, and notes in group_took_header_ whether it took the lock itself, so Commit or Cancel releases only a lock the group acquired. QueueAppend stores the finished row in group_rows_ in place of Post. Commit writes all the rows as one journaled write covering the table and its indexes, then leaves the table on the last row. Memo fields are refused, since memo blocks would fall outside that write.

The tests should cover four things. Queued rows stay invisible until the commit, and another connection cannot take the header lock in between. Commit throws while a row is still in Append, and an empty group writes nothing. QueueAppend throws outside a group. A sibling object on the same connection can edit and post a held row while a stranger still sees it locked.